The CSV export (ExportCsv) writes only what the shot list shows: position, trace index, side, score, score text, direction and time. Shooters who keep their own records also want each shot's hold analysis and, on each series' total line, the group statistics in the same file, so they can chart them without reading trace files themselves.

Today ExportCsv writes a header of ten columns, series through time. It writes one line per shot and a total line per series that carries only the total text. The hold and group figures the program works out never reach the file. I want to append the analysis columns after the existing ten so that anyone reading the first ten columns by position is unaffected. The hold columns are the shares of the last second in the face's best points and one below, trace length, hold mean, release, aiming time and the points that second had. The group columns are mean point of impact, its clock hour and distance, extreme spread, mean radius and the horizontal and vertical standard deviations. The analysis columns are declared beside ExportCsv as one string so that the tests and the writer agree on them.

Every line has to keep the same comma count. Shot lines leave the group columns empty, total lines leave the hold columns empty, and a shot with no hold leaves its hold columns empty. The unit conversion also needs care, since on the air rifle face a unit is 0.1 mm. A test should cover two stored shots and pin exact values: a still hold in the ten, a pulled shot that shows a release, and a group at five o'clock. It should also check the comma count on every line. The existing tests compare only the first ten fields of each shot and total line, and the program test checks only that the header starts with the old columns followed by in_top_pct.